When the desktop program leaves its event loop, work still waiting on that loop never finishes. That includes waits whose owner is gone, requests in flight and deferred deletions. Coroutines can stay suspended when the program ends. The test runner already drains this work at exit; the application should too.

Today the test runner's main has its own local helper for this. After the tests run and the service locator is reset, it keeps processing events, with deferred deletions sent each turn. It stops after three quiet turns in a row or after two seconds. The desktop program's runApplication has nothing like it. After runEventLoop returns and ServiceLocator is reset, it simply returns while the QApplication still exists. Waits from what went with the window and the registrations, which resume from the event loop, can then be left suspended. I'll move the helper into the event-loop-waits unit beside resumeFromEventLoop, since that is what schedules those resumptions. Both the test runner and the desktop program then call one shared function instead of copying it.

The function returns early when there is no QCoreApplication instance. Callers must invoke it last, while the application object lives. That is why I split runApplication. The new runProgram does the start, run, reset and drain inside the scope where QApplication is alive, and runApplication only warms up the cipher and sets up the application and options. A test could pin down that a wait queued on the loop resumes during the call. It could also check that the call returns within the limit when work keeps arriving.